The one-player race controller registers the effect object types with a set of physics defaults: aggressive removal allowed, at most one collision with vehicles, and a movable group mask taken from the level's group bit. Nothing in this race-type test checks that this happens. Extend it so each race case also confirms that every effect type is registered on the level, and that the physics effect type carries exactly those defaults with no fixed group mask. A silent regression in this setup should then fail the test.

Today this test checks per case that the race types are registered, for example the vehicle-detection phantoms with their mode section, and that the track ini key is filled in. It never looks at the effect types. In RegisterObjectTypes, CAppGameCtrl1PlayerRace fills a CEffectTypeDefaults with m_bAllowAggressiveRemoval true, m_iMaxCollisionsWithVehicles 1 and m_uiMovableGroupMask set to uiLevelGroupBit, then passes it to RegisterEffectTypes. This record replaces the older options struct, and its field names now say what each value means. A quiet mistake here, such as a forgotten flag or the wrong mask field, would go uncaught. So for each case I loop over kEffectTypeNames and ask the level for each type, streaming the name so a failure says which type is missing. Then I look up CEffectPhysicsType by TYPE_NAME, cast it dynamically, and assert it is non-null before reading GetDefaults().

For the mask I check non-zero rather than an exact value. uiLevelGroupBit depends on the physics setup, and the point is that the movable mask is filled in at all. m_uiFixedGroupMask stays at its constructor value of 0, so checking that it is 0 catches the level bit landing in the wrong field. The removal flag and the collision count are plain constants, so they get exact checks. I need to include CEffectPhysics.h and RegisterEffectTypes.h for the type and the name list. Whether kEffectTypeNames is exported by that header is worth confirming. The autoplay game probably uses the same list.